The text for an operating-system error number is built separately in many places, with local helpers repeated across files. Messages like "Cannot change to folder" in RunAndWait format that reason inline. Every one of these should produce the reason the same way, defined once, so it stays consistent.

Today RunAndWait throws a CoreError when QDir::setCurrent fails. It builds the reason by calling QString::fromLocal8Bit(std::strerror(errno)) inline, which is why the file includes cstring. Other files repeat the same conversion, either inline or in their own anonymous-namespace systemReason helpers. Some of those helpers read errno directly and some take the error as an argument. That repetition is the problem. I'll add one systemReason(int) to core, declared in CoreError.h next to unableToWrite and cannotCreateFile, and implemented with strerror in the source file that defines them. Taking the error number explicitly, rather than reading errno inside, lets callers pass a value they saved earlier, as StagedFile::finish does.

In this file I'll call systemReason(errno) and drop the cstring include. CoreError.h is already included, and the code probably sits inside arkwell::core, so no qualifier is needed; I still need to confirm that. The inotify helper keeps its own systemReason and its special EMFILE text, and falls back to the core one for everything else. A test should check that the folder-change error message keeps exactly the same wording as before.